On Windows, a copy installed by the setup program still keeps sysini.ini beside the executable. The setup installs per user into a folder the user can write, so the program treats it like an unzipped folder. The user's settings then sit among the program's files, where a reinstall or uninstall can disturb them. A setup-installed copy should keep its settings in %APPDATA%\kt520, created on first use from the delivered default. An unzipped folder should go on keeping everything beside itself.

Today `ProgramFiles::forProgram` asks the system whether the program's folder can be written and passes that answer to `locate`. A writable folder with no ../share/kt520 beside it is treated as a self-contained copy: `perUser` stays false and `settingsFile` is the sysini.ini beside the program. That rule suits the build tree and an unzipped Windows folder. It misfires for the setup's per-user install, because that folder really is writable. Writability alone cannot tell the two cases apart, so I need another sign that the setup put the program there.

The setup already leaves uninstall.exe beside the program, so I can use its presence as that sign without adding any new marker. I will fold this into the writability answer that `forProgram` computes on Windows: a folder with uninstall.exe counts as not writable. That way `locate` keeps its signature and its existing rule for non-writable folders, which already sends settings to the user's configuration folder and reads the delivered default until the user's file exists. I also need to update the header comments, both the struct description and the one on `forProgram`, so they name this case.

The test needs to pin down both sides on Windows. It points APPDATA at a temporary "roaming" folder and restores it afterwards. It places sysini.ini in a build folder, and uninstall.exe only in one of the two rows. Without the uninstaller, `perUser` is false and the settings file stays in the build folder. With it, `perUser` is true and the settings file is roaming/kt520/sysini.ini. In both rows, `settingsToRead` still returns the delivered build/sysini.ini, since no user copy exists yet. On other systems the test is skipped, because the setup program only exists on Windows.